The journal guard suites create their test logins with an inline block that only covers auditor and integracao_ws. Tests now need contador_joinville as well, a login limited to branch 2. Other suites also need to compare what a login reads with and without row security on the company tables besides the journal. Both should be shared test-support helpers so each suite doesn't repeat the SQL.

Today JournalGuardSuite::SetUpTestSuite creates auditor and integracao_ws itself with a DO block that loops over a fixed array. It skips roles that already exist and swallows duplicate_object and unique_violation, because roles belong to the cluster and other test programs running at the same time may create them first. I'm moving that into a testsupport function, ensureLogins, which takes a list of logins and runs one guarded DO block per login. That way any suite can ask for exactly the logins it needs, including the new contador_joinville. The suite then gives contador_joinville a usuario_empresa row for company 2 only. The demo data probably gains that employee too, since the DemoData test now expects it in funcionario.

For comparisons with and without the guards, I'm adding setCompanyGuards. It runs ALTER TABLE ENABLE or DISABLE ROW LEVEL SECURITY over the company tables that 08_company_guards.sql protects. The journal itself is left out. It has to run on an owner connection and commits immediately, so tests must turn the guards back on afterwards. Tests should pin down that contador_joinville sees only branch 2, and that a login's reads differ when the guards are on versus off.